When a chart step asks for no text background, the Dc-backed surface still draws its texts on an opaque box. The box uses whatever background colour was last selected, often by the previous step. Such texts should be drawn on what is already there. The report's own routines, which draw every text on a box, should still get opaque text afterwards, so one step's choice does not leak into later drawing.

Today DcSurface::setTextBackground ignores an empty optional. It only calls SetBkColor when a colour is given. Dc::TextOut always sets Qt::OpaqueMode, so a "none" text comes out on a box of the stale colour. The existing test even says "a Dc has no text without a box". The cause is that the Dc has no notion of transparent text. Remapping "none" to white or to some other colour would still paint a box, so I'm giving Dc a background mode of Opaque or Transparent. TextOut will honour it, and record will note it in each DcOp as a transparent flag, so tests can check it per text.

setTextBackground then switches the mode: transparent for none, opaque for a colour. With none it leaves the selected colour alone, and the existing test should confirm bkColor stays yellow. Because the report's routines assume opaque text and nothing is saved or restored between routines, endStep must reset the mode to Opaque. The header comments describing the Dc contract change along with it.

The new test runs two steps, a yellow one and then a none. It should pin down that the first text is opaque on yellow, the second is transparent, and the Dc ends up opaque again.